When a failure message ends in a blank, as some translated strings like "Ошибка записи " do, the system's reason gets appended as "Ошибка записи : …", with a stray space before the colon. The colon should follow the last word directly. The message alone, with no reason, should stay exactly as given.

Today WithReason returns Text untouched when Reason is empty, and otherwise glues Text, ": " and Reason together. It never looks at the end of Text. So any message that carries trailing whitespace puts that whitespace before the colon. This probably happens with translated strings that keep a blank at the end. I could fix the translations, but I can't count on every catalogue being clean. Simplified() would also tamper with inner spacing. So I'll walk back from the end over isSpace() characters and cut Text there, only in the branch with a reason.

The empty-reason path must keep returning Text exactly, trailing blank included, so callers see no change there. An all-blank Text trims to nothing and yields ": reason". The header comment needs to describe the new form. The tests should pin the trimmed Cyrillic case with a reason and the untouched case without one.